Programs that play video through the DirectShow emulation cannot change how loud the sound is. When they ask the filter graph, or a multimedia stream that uses the default audio renderer, for IBasicAudio, they get nothing. The volume control needs to work: put_Volume and get_Volume take hundredths of a decibel, from -10000 (silent) to 0 (the file's own level). A value set before a file is opened must also apply once it is opened, so games can mute or fade their movies.

This header declares only IGraphBuilder, IMediaControl-style interfaces and IMediaEvent/IMediaEventEx with their IIDs. IBasicAudio does not exist here, so no object can hand it out. I need IID_IBasicAudio (0x56A868B3 in the same 0AD4-11CE family as the other IIDs) and an abstract IBasicAudio deriving from IUnknown. It gets only put_Volume and get_Volume. I leave out the rest of the real vtable because only volume is needed. I document the range and E_INVALIDARG for values outside -10000..0, with 0 as the starting level.

The filter graph then answers the IID with its own facet. The multimedia stream overrides QueryInterface to return a facet that shares its reference count. Both store the volume under their mutex and apply it to a renderer that already exists, or to one created later when the file opens. The bounds are checked against DSBVOLUME_MIN and DSBVOLUME_MAX, and a bad value changes nothing. Tests should check: the initial get returns 0; a volume set before RenderFile survives it; 1 and -10001 are refused; -10000 is accepted; and on the stream, the scaled tone actually reaches the headless device.